The HTTP client has no test that moves a body larger than the socket buffers in either direction. I am reworking how a transfer waits on its sockets, and I want proof that big uploads and big downloads still work. Each one should arrive complete and in order, with no hang while the client waits for room to send or for the next piece to read.

Today each transfer's loop drives curl through multi_perform and multi_poll, and multi_wakeup wakes it. I am replacing that with multi_socket_action and a loop that watches the sockets and the timer curl asks for. That loop then tells curl which socket is ready. The risk is the cases where the kernel buffer fills. An upload has to wait for writability and resume at the right spot, and a download has to keep being told the socket is readable. A missed or misreported event would probably stall the transfer or lose bytes. None of the existing tests stress that, since their bodies are small enough to go out in one go.

The test posts about 900 KiB of generated data. The pattern mixes i*7 with i/251, so a shifted or repeated chunk would not compare equal by accident. The server echoes the body twice in 64 KiB writes behind a Content-Length of twice the size, and it closes afterwards. That response is far larger than any socket buffer, so the server's writes must wait on the client's reads while the client is streaming pieces through the callback. I check for status 200 and that the collected bytes equal the upload repeated twice. On failure I print only the received size rather than megabytes of data.